When a mode switch flips many lock buttons at once, each slice is sent to the back or the front of the stage. Slices of different sizes end up in the stage's own stacking order, but slices of equal area do not. Those sent to the front land in the opposite order to the one the stage uses, where the later of two equal slices sits further back. The next restack then has to move them again. Lock changes should leave every slice, ties included, exactly where a restack would put it, in both look mode and stage mode.

Today `syncLockButtons` gathers the pending items whose toggle state disagrees with `locked`. It keys each one by a pair: first whether it goes to the back or the front, then its area, negated for the front. `std::stable_sort` then orders them by that key. Items being locked go to the back smallest first, and items being unlocked go to the front largest first. This stacks distinct areas correctly, largest at the back. For equal areas, though, the stable sort keeps pending order in both groups. Going to the back, each send lands behind the one before, so pending order puts the later item further back, which is right. Going to the front, each send lands in front of the one before, so the later item ends up further forward. That is the reverse of the stage's tie rule, and it is probably why a restack after a mode switch still reshuffles the equal slices.

My fix is to put the item's place in `pending` into the key. It goes in as `i` for back sends and as `-i` for front sends. With a full tuple key (group, ±area, ±index) no two entries compare equal, so a plain `std::sort` on the whole pair is enough and I no longer need the stable sort or a custom comparator. Since the index is needed anyway, I store it in place of the `SafePointer` and look the item up in `pending` during the send loop. That loop still skips items that have gone null or whose toggle already agrees. Non-finite areas still count as zero. I still need to check that pending order really matches the order the stage uses to break ties.

The test should give twelve slices three sizes, four of each, so ties exist. It should switch between look and stage mode over two rounds. After each switch it should check that a restack leaves the slices' back-to-front order unchanged.